Workspace files that an older build created or upgraded never got the query list's indexes, because the upgrade steps never made them. On such files, reading pending rows by state or selection, and claiming the next pending rows of one suffix during a run, has to scan the whole query list. This slows large lists. Opening any workspace file, whatever build made it, should leave it with the indexes it needs. The claim of one suffix's pending rows should go straight to those rows, and the file's schema version should stay as it is.

Today `createQueryResults` creates the `query_results` table and its two indexes, `idx_query_results_state` and `idx_query_results_selected`, in the same statement batch. That covers a file created fresh at the current version. A file that reaches the current version through the `upgrade` path only gets what the upgrade steps add, and none of them makes these indexes. A file already stamped 22 but missing them gets nothing at all, because `migrate` has no reason to touch a file that is already current. There is also no index that serves the run's claim: `WHERE query_state='pending' AND suffix=? ORDER BY id LIMIT ?`. With only a state index, SQLite walks every pending row of every suffix group to find one group's rows.

I don't want to fix this with a new schema version and an upgrade step. That would still leave a version-22 file without indexes behind, and it changes the version for no gain in data shape. Instead I split the two index statements out into their own helper, which `createQueryResults` still calls. I add an `ensureIndexes` entry point that runs on every open, after `migrate`. It creates the two existing indexes and a new partial index, `idx_query_results_pending_suffix`, on `query_results(suffix) WHERE query_state='pending'`. Every statement uses `IF NOT EXISTS`, so repeated opens cost nothing and `user_version` stays at 22. The index is partial so that 'new' and finished rows don't bloat it. Because it is keyed on suffix, with the rowid `id` implicitly after it, one suffix's pending rows come out already in id order. That lets the `ORDER BY id LIMIT` stop early.

Where exactly `ensureIndexes` gets called still needs a look. Probably it belongs in the workspace database's open path right after migration, inside the same connection work. It must not run before the table exists. After `migrate` the table always exists, whether the file was created fresh or upgraded.

The test should open old files through `WorkspaceDatabase`, not call the schema functions directly. Only the real open path proves the indexes appear. I need two cases. The first is a file at version 21, built from the same table SQL the upgrade tests already use. The second is a version-22 file with `history_prefixes` but no indexes. For each case, the test checks three things. All three index names must be present. `PRAGMA user_version` must still be 22. `EXPLAIN QUERY PLAN` for the claim query must mention the partial index. That last check pins down that the planner actually uses the index, not only that it exists.

Both cases share one workspace path under an overridden app data dir, so the loop has to delete the database file and its `-wal` and `-shm` companions before writing each old file. That needs `QFile`. The app data override also has to be reset in `TearDown` so other tests are not affected. Each workspace is closed at the end of its iteration before the next file is written.